The date and time module keeps private copies of small helpers the string module already provides, starting with its own "is this text all digits" check. Other modules carry their own date and case-conversion code too. Copies like this drift apart, and a fix in one place does not reach the others. The date module should use the shared string helpers with no change in behaviour. Callers should be able to write WaitUntil(t) and have it wait on the program's usual abort flag without passing the flag themselves. The file should also follow the project's current formatting.

Right now the date module defines AllDigits in its anonymous namespace: true for a non-empty string whose every character passes IsDigit. It uses this in two places. SplitYYYYMMDDhhnnss rejects non-digit input with it, and NormalizeDateStr uses it to send pure digit strings to ExpandDateStrYear. The string module probably already has the same check as IsAllDigits. So I include foundation/dstring.h, delete the local copy and call the shared one. I keep the local IsDigit, because digitsAt in ExpandDateStrYear and the character-by-character tests in NormalizeDateStr still use it one character at a time.

Before I swap them, I need to confirm in dstring that IsAllDigits treats the empty string as the local helper does. It must return false. If it returned true, an empty input to SplitYYYYMMDDhhnnss would be padded to fourteen zeros and split, when today it returns false. I also need to check that it accepts only ASCII '0' to '9' and nothing locale-dependent. I leave UpperCp1252 alone. It also folds 0x9A, 0x9C, 0x9E and 0xFF, and I have not confirmed that the shared upper-case helper does the same, so moving it would be a separate decision.

The second need is WaitUntil. Today the only form is the header template that takes a Flag&, clears it, and waits until the clock passes t or the flag is set. Every caller passes the program's AbortFlag explicitly. I add a plain overload WaitUntil(TDateTime t) in the source file that forwards to WaitUntil(t, AbortFlag), and I declare it in the header next to the template. The one-argument overload and the two-argument template cannot be confused during overload resolution. I could have given the template a default argument instead, but a default cannot name a type-dependent object cleanly, and a non-template function keeps AbortFlag out of the header's requirements. I still need to check where AbortFlag is declared, that this file sees that declaration, and that its type allows assigning false.

The rest is a clang-format pass with a wider column limit. Short one-line functions get bodies. Case labels go on their own lines, single-statement if/else branches are split, and long parameter lists and string concatenations are rewrapped. None of this changes behaviour. One spot needs care: the adjacent string literals "S\xE1" "bado" and "Ter\xE7" "a-f.". They exist because a hex escape would otherwise swallow the following letters. The formatter puts them on separate lines, but they are still concatenated at compile time, so the names do not change. The header's matching declarations get the same rewrapping.

Other modules are moving the same way. A file-handling module drops its own date conversions in favour of this module's DaysToQDateTimeUtc and DateTimeToYYYYMMDDhhnn. It also replaces its hand-rolled case conversion with the shared DE helpers. The date tests get their table reader from a shared test header. I should check that nothing else in the project depended on the deleted local helpers. They were in an anonymous namespace, so probably nothing did.

For tests, I want SplitYYYYMMDDhhnnss to return false for an empty string and for a string with a letter in it, and to still split a short digit string padded with zeros. The existing NormalizeDateStr and ExpandDateStrYear cases should pass unchanged. For the new overload, calling WaitUntil with a time already in the past should return promptly and leave AbortFlag cleared, as the template does. Checking that the Spanish and Portuguese day names still come out correctly would cover the literal split.